Serving a buffered device-control request costs one up-call to the client for every write the driver makes into the caller's output buffer. Drivers that fill their output piecemeal make each request slow. The output should instead reach the client with the reply. Faults and ordering must still behave correctly.

Today deviceControl opens a PrefetchScope for the input and runs kernel::DeviceIoControl. Each copyToUser into the output buffer then goes to the client as its own up-call. For METHOD_BUFFERED requests the output buffer belongs only to this request. I can therefore hold back writes that fall inside it, mirroring the thread-local prefetch approach. A thread-local scope keyed to the SocketProcess records each write's address and bytes. appendTo serializes them after the information field as a count followed by address, length and bytes. The client checks that each write lies inside lpOutBuffer and applies it with SafeCopy, or fails with ERROR_NOACCESS.

Edge cases are reads and probes that overlap kept bytes. probe and copyFromUser must call flushDeferred first, which sends every kept write in order through writeNow. Writes outside the range and writes beyond MaxDeferredBytes should go straight through. The error reply also needs a zero count. Tests should pin down a driver that writes and then reads back the same output region, an out-of-range write reported by the client, and non-buffered codes, which must keep writing immediately.